When a user saves through the save dialog and types a name with no extension, or with one the filters don't offer, the file is written under that bare name. The saved file should get the extension of the filter the user picked, so files open correctly afterwards.

Today `SaveFileName` passes a null selected-filter pointer to `QFileDialog::getSaveFileName` and returns whatever was typed. Whether an extension is appended then depends on the platform dialog, so "report" chosen under "CSV values (*.csv)" can come back as just "report". My fix is to capture the chosen filter and hand the typed path, the full filter string and that filter to a free function, `FileOfSaveChoice`. Because it is a plain function over strings and a path, I can test it without a dialog. That is easier than subclassing `QFileDialog` or relying on `setDefaultSuffix`, which ignores the chosen filter.

The edge cases are these. An empty path (cancel) stays empty. An extension that any offered filter covers is kept as typed, compared case-insensitively, so "DATA.CSV" is left alone. A name like "archive.tar" under a CSV filter becomes "archive.tar.csv". A filter with no "*." pattern, such as "All Files (*)", adds nothing. When a filter lists several patterns, the first one is used. Tests should cover each of these cases. I also update the `UserDialogs` comment so the interface states this behaviour.